The test sources are laid out inconsistently. Some long calls run past the line length the rest of the code keeps to. Aligned argument lists and initializer tables are packed in whatever way someone once typed them. The comment that closes an anonymous namespace has one space before it in some files, two in others and three elsewhere. I want every test file formatted the same way the formatter lays out the rest of the project, so that later edits produce clean, purely semantic diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

This file's tests for EncoderRun and the real-encoder fixture drift from the project's formatting in a few places. In Record, the two connect calls for chunk and failedToStart each sit on a single line that goes past the column limit. The finished connect between them is already wrapped the usual way. The argument list in PassesArgumentsUnchanged is packed two per line with hand-aligned columns. The Ffmpeg call in MakeClip breaks after "yuv420p" instead of filling the first line. The closing comment of the anonymous namespace has two spaces before it, while the formatter wants three.

None of this is a bug. The problem is churn: anyone who runs the formatter on these files gets unrelated whitespace edits mixed into real changes. The other test files have the same drift, including the namespace comments, the wide EXPECT_NEAR calls and the case tables in the settings test. So the honest fix is to run the formatter over all of them at once rather than hand-tweak a single file. Hand-editing would only drift again. I accept the formatter's output even where it looks worse, such as the one-field-per-line case tables, because consistency with the tool is the point.

The risk is limited to tokens moving between lines. I need to check that nothing inside string literals changes. The "two  blanks" argument with its double space, the escaped quotes and the backslashes must stay byte-for-byte identical. Those values are exactly what PassesArgumentsUnchanged compares against the fake script's echoed output. Adjacent string-literal concatenation in the batch engine script must also keep the same pieces in the same order.

No new test is needed. The existing suite is the check: EncoderRun, RealEncoderTest, BatchEngine, RunSettings and ProfileGrids should all build and pass exactly as before. A second formatter run should then leave the tree untouched.